Today the only way to get an HTML report of a run is to ask for it while the run is going. If a run was logged with --log-json, or was split into shards of one plant, there is no way to build the report afterwards. Users want a `mimicbox-cli report` subcommand that takes those log files, merges the shards into one run, and can judge the run against the scenario when one is given.

Right now main sets stdout to line buffering and then hands everything after argv[0] to ParseCliOptions, so the tool has a single mode. Adding "report" as one more flag would tangle it with the runner's options, which have nothing to do with reading logs. So I want a real subcommand. When argv[1] is exactly "report", I pass argc - 2 and argv + 2 to a small Report helper inside an anonymous namespace. That helper calls ParseReportOptions. On a parse error it prints the message to stderr with a pointer to `report --help` and returns 2. If help was asked for, it prints ReportUsage to stdout and returns 0. Otherwise it returns whatever RunReportCommand returns.

The check only looks at argv[1], so "report" appearing later in the arguments still goes to the normal parser. A bare `report` with no logs probably has to be rejected by ParseReportOptions. I still need to write the parser, the usage text and the merge step in ReportCommand. Tests should cover the dispatch to the subcommand, the exit codes 0 and 2, help output going to stdout, and that ordinary invocations behave exactly as before.